A folder analysis can't be interrupted today. Once Measure starts walking a large tree it runs until it finishes, even if the user wants to stop it or close the window. We need a way to stop a running scan from another thread, quickly. The displayed results should be replaced only by a scan that actually completed, never by a partial one.

Right now DirScanner::Measure clears its seven lists, then runs ListEntries and MeasureEntries. The Walker reads every directory entry, with no point where a caller can get in. I'll give the scanner an atomic bool and hand it to Walker by const reference. The walker checks it once per entry, in the reader loop and in the loop over the collected entries, so an abandoned walk unwinds within a few entries. A relaxed atomic is enough: it carries no data, it only says stop. Cancel is one-way. Any later Measure on the same object stops at once, and there is no reset.

Because Measure clears the lists first, a cancelled run leaves them half-filled, and that would wipe what is currently shown. So the caller should scan on a separate DirScanner and move its rows and totals over only when the run ended without Cancelled(). That is what TakeResults is for, and it is cheaper than copying lists. Tests should check that a cancelled Measure returns promptly and reports Cancelled(). They should also check that TakeResults leaves this scanner with the other one's lists and totals.